The effect's command dispatcher answers only setup, sequence, arbitrary-data and smart pre-render commands. It does not yet respond when the user edits a parameter, when the host asks it to refresh the Effect Controls panel, or when the host asks it to draw a frame. Edits therefore have no supervised side effects, the panel never updates, and nothing renders. Route these commands so that parameter supervision and actual rendering take effect.

Right now Dispatch switches on the command and handles the global and sequence commands, PF_Cmd_ARBITRARY_CALLBACK and PF_Cmd_SMART_PRE_RENDER. Everything else falls to the default branch, and a comment there says parameter changes, supervision and smart render will come later. The layers behind those commands now have their own headers: UF3_ParamChanges, UF3_Supervision and UF3_Render. So I'm adding three cases. PF_Cmd_USER_CHANGED_PARAM casts extra to a const PF_UserChangedParamExtra. PF_Cmd_UPDATE_PARAMS_UI passes the params and output through. PF_Cmd_SMART_RENDER casts extra to PF_SmartRenderExtra, the same way pre-render is handled. I'm keeping each case as a thin forward so the command table stays readable, and the logic lives in the feature files rather than in a dispatcher that keeps growing.

The edge case is smart render sent with no extra. The command-table test that expects unhandled commands to return PF_Err_NONE needs PF_Cmd_SMART_RENDER added next to SMART_PRE_RENDER as returning PF_Err_BAD_CALLBACK_PARAM. That means SmartRender has to reject a null extra without crashing. The test host has a UserChange helper that sends the user-changed command and then the UI update, and it takes the values the effect flags as changed. Tests should use it to check that supervised changes reach the panel, and they should check that full frames render through the host.